Drawing a model at a single orientation still goes through a function-level static vector that holds one copy of that orientation. That hidden shared state is fragile and not reentrant. Single- and multi-orientation draws should share one path that reads the caller's orientations in place, with no copy, no allocation and no static buffer.

Today rglPolyModel::display with a pointer returns on null, copies *orientation into a static one-element vector and forwards to the vector overload. That overload bails when m_array is null or the vector is empty, then chooses per-part placement when orientations.size() equals m_modelPartCount. The static exists only so the single case avoids allocating, but it is shared mutable state tucked inside a member function. Nothing in the drawing loop needs a vector, only a pointer and a count. So I'm moving the body into a private drawAt(pointer, count) that keeps the m_array check. The pointer overload calls it with count 1 when non-null. The vector overload calls it with data() and size() when the vector is non-empty.

drawAt therefore gets at least one orientation. The header comment should say so: one orientation per part, or every part placed at the first. The perPart test becomes count == m_modelPartCount, so a one-part model drawn at one orientation still counts as per-part, just as before. Elsewhere, World keeps a scratch vector that items fill when drawn. I probably need to check that item->draw(scratch) lands on the vector overload. A test should check that null and empty inputs draw nothing, that one orientation places every part, and that a count equal to the part count places each part separately.